Rotation keys are checked only for the skinned model class, and only on row 0 about one axis. The static class is never posed from keys at all. I want one test that poses both classes across several axes and ticks. A failure should name the case, the class and the matrix row, so a divergence between the two classes is plain.

The ModelEx test has its own helper, ExpectRow. It compares three elements of a VornMatrix with EXPECT_NEAR at 1e-3, one element at a time. That works for the skinned class. The static class's combined matrix is a D3DXMATRIX, though, and an element-by-element failure cannot carry a readable name. I want a matrix row as a whole value that EXPECT_NAMED can compare as a list. So this shared test header gets a small helper that takes a D3DXMATRIX and a row index, where row 3 is the translation. It rounds each of the three elements to four places and returns them as a vector<float>. Rounding stands in for the tolerance, which is why the expected 0.7071 values are written already rounded. For the skinned class, ex.Get() supplies the D3DXMATRIX.

Once the helper exists, ExpectRow goes. The ModelEx rotation loop moves into a new XFile test. That test covers x, y and z at key 1, halfway at tick 5, tick 25 wrapping to 5, and tick 20 landing on key 0. It checks all three rotation rows plus the (3, 4, 5) translation. The ModelEx test keeps only the set-length, set-index, bind-pose and user-matrix checks, the last two now stated through the helper.